When a stream's details (First PTS, Substream id and so on) can only be logged from a later packet, they land under whatever "... found!" heading the log printed last. That can be another stream's heading, so readers attribute the details to the wrong stream. Each stream's details should appear under that stream's own heading.

Today streamRegistered logs the "… found!" line with registrationPrefix and the stream number as soon as a stream registers. firstReport logs the First PTS and Substream id lines later, when a packet carrying them arrives. If a video stream's first packet lacks a picture, a private-stream audio packet can register in between. Then the video's details print after "Dolby Digital audio stream 0 found!", which misattributes them. I could buffer each stream's details or delay every heading. Instead I move the heading text into its own helper and remember the slot of the stream whose heading was printed last. In firstReport, right before the details, I print the heading again if that slot differs from the packet's stream slot. Streams that report straight after registering produce no extra lines.

lastHeading_ starts at kMaxStreams, which matches no real slot. The header has to declare the member and the helper. A test should pin down the case of a video packet with no pictures, then an 0x80 private packet with a PTS, then the video pictures. Substream 80 has to sit under the Dolby Digital heading and E0 under the MPEG-2 video heading.